The test page server can only listen on one fixed loopback address, so no test can stand up a second server that the program treats as a different host. We need to check that form posts and redirects never send anything to another host. The server's address should be choosable, the default should stay as it is today, and the URLs it hands out should match that address.

Right now the `PageServer` constructor hard-codes the loopback address in its call to `bind_to_any_port`. `base()` builds its URL from the same literal, so every server in the tests looks like the same host. Using a second server on another port would not help. The program most likely judges "another host" by host name, so a different port on the same address would probably still count as the page's own host. A second loopback address really is another host to the program. On Linux that address reaches the local machine with no setup; other systems probably need a look.

I'll take the host as a constructor argument and default it to the current address, so existing callers don't change. I'll mark the constructor explicit, keep the host in a `host_` member, and use it in both the bind and `base()`. I'll declare `host_` after `impl_` so the initialisation order matches the header. The header comments that name the fixed address need updating. An end-to-end test should run a server on the other address and assert it recorded no requests, and should check that its `url()` carries that host.